Converting the sample trainer for Android currently produces a report warning: "repaint Red: no matching file in base folder for repaint.zvr". The warning appears because the base folder has no repaint marker of its own, while the Red repaint does. The sample should be clean, with every repaint file having a base counterpart. The warning should go away, and the base marker should arrive in the target folder.

Today the trainer test in the SampleOnDisplay suite accepts this gap as expected. It checks that the report contains "repaint Red: no matching file in base folder for repaint.zvr". Its list of expected target files has "Red/repaint.zvr" but no root-level "repaint.zvr". The cause is in the sample data: the Red repaint carries a repaint.zvr, the base folder probably does not, and so the converter's check for base counterparts flags it. The right fix is probably in the sample writer: give the base folder its own repaint marker. I don't want to loosen the converter's check, because that warning is useful for real aircraft, and a test that expects a warning keeps a flaw in the sample looking normal.

The test needs two changes. First, "repaint.zvr" joins the expected set compared against FilesBelow(target), so the base marker has to appear at the target root. Second, the positive search for the message becomes a check that "no matching file in base folder" appears nowhere in the report. That check is deliberately broader than the Red repaint, so a missing counterpart for any repaint fails the test. I'll leave the byte-for-byte copy checks, which cover the zvc and zvd files only, as they are, and keep the check that the report begins with "trainer\r\n". A short comment should say that the base folder now has its own marker.